When a PDF cannot be written, the desktop layer tells the user there is no printer. That happens when the folder is missing, the path runs under a regular file, a write fails partway, or the disk is full or read-only. The user should instead get the usual "cannot write this file" message, naming the PDF. No partial PDF, stray file or temporary file should be left behind. Separately, message boxes should show their text exactly as given, because file names with "<b>", "&" or runs of blanks currently risk being shown as markup.

Today the failure expectations for printing to a PDF all end in kNoPrinter: when the printer does not start, when nothing gets painted, and when the target sits in a folder that does not exist. One message covers very different situations. The user who picks "no/existe.pdf" learns nothing about that file. The no-printer text points them at the wrong problem. The right message is the same one given for any file that cannot be written, built from the path, so I expect cannotWriteMessage(path) in each of those places. That includes the saved-over "carpeta.pdf" case in AnExistingFileIsReplacedOnlyAfterTheUserSaysSo. The printing code itself probably needs to tell "could not open or finish the file" apart from "no printer", and report the former by name.

Beyond the message, a failed PDF must leave nothing. Not at its name, not as a sibling in its folder, and not in the temporary folder. That suggests the printing code writes somewhere temporary and only moves the result into place once the whole document is done. I still need to check how it handles this now. I want one test that runs both printDocument and printWindow against each bad destination and expects two identical messages. Because the folder being written into is not always a real directory, the test snapshots folder contents only when it is one. For every case it snapshots the temporary folder, pointed elsewhere through CarpetaTemporal.

The cases I can always build are these: a missing folder, a path under a regular file, and a write that fails halfway, using EscriturasFallidas with a 16-byte limit. The cases that need a small mounted disk (full, read-only, full temporary folder) only exist where the system lets the test mount one. They are added conditionally, with a note on stderr when fewer than six cases run, so skipping them is visible rather than silent. Afterwards the missing folder must still not exist, and the regular file "nota.txt" must keep its bytes. A shared helper for the window tests of other modules should run the three always-available cases too.

The second problem is the message boxes. QMessageBox guesses whether text is rich text, so a path containing "<b>c</b>" can turn bold and "&amp;" can collapse to "&". Checking box.text() proves nothing, because it returns the string as it was given whatever is drawn. The test therefore has to find the real label, qt_msgbox_label, and read what it displays through texto_mostrado. I want the same check in the existing real-click helper and for chart texts, whose titles are typed by users and whose footnotes name station files.

The test texts cover the awkward inputs. One has a path with tag-like pieces and a "\r\n" line break. One has tags with a bare "&" and a "¿". One mixes "<A>", double blanks, "&amp;", "\n" and "<br>". Each goes through message, ask and askYesNoCancel, answered with "Aceptar", "Sí" and "No". The test confirms that ask returns true and askYesNoCancel returns Answer::No, so the boxes still work and are not only displayed correctly.

What the tests pin down is exact equality in every case. The three shown strings must equal the input three times over. The messages must be exactly two copies of cannotWriteMessage for the chosen PDF. The folder and temp listings must match their earlier snapshots. That strictness catches half-fixes, such as a correct message that still leaves a temporary file behind.